Streaming a sweep copies every row kept from an earlier GET into a piece before it is sent, even though those bytes already sit in memory and outlive the call. We want such kept rows sent from where they stand, several centers at a time. That would save a copy of most of the document on repeated sweeps.

Today writeSweep walks the centers. For a center found in the sweep cache, it copies the kept bytes into its buffer a run of rows at a time and hands full pieces to the PieceSink. The copy is there because a sink may take a piece's memory. The kept rows, though, are shared and stay alive as long as someone holds them. So I'll give writeSweep an optional LentSink. When it is set, kept centers are gathered as string_views, and their Rows are held so they stay alive. They go out with whatever the buffer already holds placed first. That happens when buffer plus lent bytes reach pieceBytes, or when the count hits a cap of 64, since one piece goes out in one system call and the kernel bounds its part list. Pending lent parts must also go out before a cache miss writes into the buffer again, and before the closing tag.

BodyWriter has to take the lend sink too. The direct TCP path turns parts into one chunk, and the threaded path passes none. The router forwards lend. Tests should check that the joined output equals the plain document at tiny and large piece sizes, that lending actually happened, and that a refusal from the lend sink stops the writing just as a refused piece does.